Two routines for the vapour-mixture temperature and extent derivatives have awkward signatures. DFUZUKSI takes a double parameter that it never reads, so every caller passes a meaningless 0.0 before the vapour amount. ZWABL_FUG takes about two dozen arguments: every critical table, every model area, six output references and a status flag that it never sets. Callers and tests have to declare scratch variables only to receive the results. I want both interfaces cut to what the routines actually use, with the second derivatives returned as one named result. The numbers must not change.

Today DFUZUKSI takes a `double notRead` between SUM_NY and Ntot, and its definition comments the name out. Every call site passes 0.0 there. It carries no information and makes it easy to pass the vapour amount in the wrong slot. I'll remove it from the declaration and the definition. The test calls in ExtentDerivatives then lose their literal 0.0 and keep passing N, 2.0 or c.N as Ntot.

ZWABL_FUG is the larger problem. It takes M_OMEGA, TC_IJ, PC_IJ, OMEGA_IJ, AC_IJ and BC_IJ separately. It takes eos, ww, bpr0 and a defaulted PureRoutines separately as well. It writes two CompArrays and four doubles through references, and it takes `int& status` but never touches it. For IGAS < 0 it returns and leaves every output unset. For the ideal gas it zeroes the outputs and sets only d2vdpdt to -R/p² (0 when p is 0). Everything else is central differences. Parameters are rebuilt with ZUSTPAR at T−h and T+h, then again at T, where h is 1e-4·T.

I'll return a struct, SecondTDerivatives, with named fields and zero defaults. The ideal-gas case then only needs to set d2V_dpdT. The IGAS < 0 case returns all zeros instead of garbage. That is a behaviour change, but a harmless one. The tables travel as CritTables and the eos, ww, bpr0 and routines as ModelAreas. The status parameter simply goes away. The "VirialMatchesClosedForms" test already expects st to stay at 42, so nothing depended on it.

I considered keeping the out-parameters and only grouping the inputs. But the outputs are exactly what callers trip over, so a value return is the right fix. A small lambda, parametersAt, will wrap the three ZUSTPAR calls. crit has to stay non-const because ZUSTPAR writes AC_IJ, and areas has to stay non-const because ZUSTPAR writes eos and bpr0. The FUGKI calls now read routines from areas.routines rather than from a defaulted argument.

The tests hold these tables as separate members of EosSetup, so I'll add a secondDerivatives helper there. It copies the tables into a CritTables and the eos, ww and bpr0 into a ModelAreas, then calls ZWABL_FUG. Afterwards it copies AC, eos and bpr0 back. That matters because the tests check that run.eos.BA and BCO match their values at T after the call. This copy-back is how "rebuilds eos at T" stays observable. The helper also needs to include the eos_deriv header. The header's declaration changes along with it, and the header that declares it, which already includes eos_mix.hpp, now also pulls in koefinp.hpp, probably for the new aggregate types. Any production callers of ZWABL_FUG need the same migration, and I still need to look for them.

The tests should pin that the values are unchanged. That means the virial closed forms and the finite-difference comparison, V restored to V0 within 1e-14, and eos.BA restored. For the ideal gas, d2V_dT2 and d2p_dT2 must be exactly 0 and d2V_dpdT must be −R/p². The GasLeftOut test reduces to taking d2lnphi_dT2 straight from the helper and checking it against its second difference.